In the water-quality journal, boxes holding out-of-range readings (for example a high nitrite or an unusual pH) are marked with a warning colour and tooltip. We need to confirm that this warning colour stays readable against the box's own background, and that it looks different from an unmarked box. Otherwise users may miss warnings or be unable to read the values, especially under different themes or high-DPI displays.

The visual test suite already renders the main window and checks icon sizes and saves screenshots, but nothing exercises the journal's out-of-range marking. The journal flags suspicious values by setting a tooltip and changing the text colour of the TextBox. If that colour is chosen without regard to the palette's Base, it can fall below readable contrast, and nothing catches it. So I'm adding a case that records a pH entry of 6.0 for the current tank through the fixture, opens the journal via mnuJournal_Click, and fetches the frmJournal through Forms::get(FormKind::Journal). I need to include its header.

In the form I set nitrite to 0.5 and ammonia to 0, then process events so the validation runs. For txtpH and txtNitrite the test should pin down three things. The tooltip is non-empty. Text against Base reaches a contrast of at least 4.5 using the existing contrast helper. The Text colour differs from the one on txtAmmonia, which is the unmarked control. I'm assuming 6.0 and 0.5 fall outside the limits; I should check the thresholds in the validation code. I'll finish with checkTexts and a saved "journal-marks" snapshot so layout regressions show up too. If the marking currently hardcodes a colour, it probably needs to derive from the palette.